Right now the dialog functions (popup, question, name entry) and the profile screen always draw to and read from the one global window in the registry. I want them to use whatever window the caller passes in, so screens can be driven and tested on another window without the global.

Right now `popup`, `question` and `getName` each begin by fetching `registry().screen`. The `backdrop` helper grabs its picture with `display::capturePicture()` and draws back onto that same global. So there is no way to point these dialogs at a different window. `mainScreen`, `drawRow` and `drawMenuBackground` have the same problem. The fix is to take the window as the first parameter and pass it down. `backdrop` gets it in its constructor and gets a target in `draw`. `display` gains overloads of `show`, `capturePicture` and `usePictureView` that take a window or target.

Plain drawing helpers like `drawMenuBackground` and `drawRow` only need an `sf::RenderTarget`. The dialogs take an `sf::RenderWindow` because they poll events and present frames. Textures such as `img_cadreInput` still come from the registry, and I leave that alone. Every caller of these functions has to pass the window, so I'll need to look for them across the project. `getName`'s body probably also uses `display::show()`, and that call has to change too. A test should run a dialog on a separate window and check that closing that window makes it return nothing.